Drawing a height stage (the drag tools' box heights, the free polygon's extrusion) goes wrong near edge-on cases. In a flat axis view with a slightly tilted linked work plane, the shape gets a stray height along the view's axis: it should come out as flat as on an aligned plane, whatever the tilt. A plane seen almost edge on can also be "met" absurdly far away because of rounding in its axes. And a height plane that the ray meets only behind the eye gives a meaningless point. The height should follow the pointer continuously in every one of these cases.

Today IntersectWorkPlane meets the cursor ray with the plane whenever Dot(D, R) is nonzero and the plane does not lie only behind the ray's start. It falls back to W pressed onto the plane only when that dot is exactly zero or the result is not finite. A wall seen edge on is rarely exactly parallel: the last bits of its matrix axes leave a tiny facing, and the ray "meets" it some 1e21 away. That is a finite point that means nothing. I want a distance past which a meeting counts as parallel. It has to scale with the scene, so I measure it in units of the distance from the ray's start to the plane's point O. The factor is the collider's reach, 2e7, which lies beyond any scene at any magnitude. So I compute reach (INFINITY when facing is zero) and compare it with kViewFarEnd times |O − nearPoint|. Anything beyond that, a NaN included, takes the pressed point.

HeightOnRayAlongPlane blends the plane's answer with the line's nearest point according to a sine. That sine has three problems. First, a plane that lies only behind the ray's start yields the ray's far point, which follows nothing, yet the blend still trusted it according to the ray's angle. I force the sine to 0 when PlaneOnlyBehind holds, so the share runs out continuously as the ray turns parallel or its start enters the plane. Second, the angle under which the plane is seen from the ray's start was only taken in perspective. I take it in every projection, since the ray's start is a point either way. Third, near the new far end the plane's share must fade rather than jump. I add a sine that falls linearly from 4 × kPlaneOnlyAbove at distance 0 to 0 at the far end. It therefore changes nothing for planes met within three quarters of it.

There is also a gap in perspective: a ray running along the line was rejected outright. Where the eye stands on the line, though, every neighbouring ray meets the line there. I substitute the ray through pixel x + 1 from the same eye, recompute the cosine and sine squared, and still give up if that one runs along the line too. In a parallel view the old refusal stays, because no neighbouring ray shares a start.

The axis-view bug is separate. In views 2 to 8 IntersectWorkPlane finally presses the point onto the work-plane object's coordinate plane facing the view, so the point is already flat. BaseRectangleFromDrag then calls HeightOnRayAlongPlane anyway. On a plane tilted the least, the ray runs almost along the height line, so the line's nearest point can lie anywhere and reintroduces a height along the view's axis. The fix is to skip the blend in those views. I pull the existing flat-side-view test into a small FlatteningPlaneObject helper and expose it as FlattensOntoWorkPlane. That way the caller and IntersectWorkPlane's last step cannot drift apart, and the later step can use the same helper in its if-initializer.

Several comments have to follow: the section comment on grazing rays, the header docs for IntersectWorkPlane and HeightOnRayAlongPlane, and the comment in BaseRectangleFromDrag. Other callers of HeightOnRayAlongPlane probably need a look for the same axis-view skip.

Tests should cover these cases. Every height stage in all six axis views should stay flat with a linked plane turned, pitched, banked or far away, across tilts from 0 through tiny ones like 1e-6, 2.7e-5 and 2.8e-5 degrees up to 10 degrees, and likewise on faces taken in Surface mode or as a construction plane. A sweep in 1/16-pixel steps with the eye 0 to 20 units beside the plane, and straight above the base, should show no step and give the line's point where the plane lies only behind. One point inside the blend band should land between the two answers by exactly the band's weight.